A sprite batch node checks only the sprite it is handed: a free sprite of the batch's texture is taken even when nodes under it are not sprites, or are sprites of another texture. The batch then draws those children as if they were its own quads, which is wrong. A sprite should join a batch, directly or under a batched sprite, only when it and everything beneath it can be drawn by that batch. Otherwise it should be refused with a log line.

Today CCSpriteBatchNode::addChild checks three things about the sprite: that it is a sprite, that it uses the batch's texture, and that it has no parent. CCSprite::addChild makes the same check when the sprite is already in a batch. Neither looks at the new sprite's own children, yet the batch gives a sprite and its children atlas indices and quads. A subtree containing a label or a sprite of another texture therefore gets into the atlas. I want one question in the header, canBatch(node), which answers whether the node and every node under it is a sprite of this batch's texture. It walks the subtree with an explicit stack rather than recursion, so deep trees cost no call depth.

Every entry point should ask it. That means addChild, addSpriteWithoutQuad, insertQuadFromSprite, CCSprite::addChild when its parent is batched, and CCSprite::setBatchNode, which checks the sprite's existing children. Putting the check in one member keeps the rule and its wording the same everywhere. The header comment on addChild changes to match. Tests should cover several cases: a sprite holding a plain node is refused, a sprite holding a child of another texture is refused, a grandchild of the wrong kind is refused, and a clean subtree is accepted. A refused sprite should end up with no parent and no atlas quad.